The scan dialog and the mail-log edit dialog each expose the certificate number, page number and mailed-date fields twice. Once is through the shared page-fields group the dialogs build, and once through separate member pointers that are copied from that group in the constructor. Two handles for the same three widgets make it unclear which one code should use, and they can drift apart. Each of these fields should have one way in, through the page group, and everything that reaches them, including the tests, should use that path. The dialogs' behaviour must stay as it is.

Today both TfrmScan and TfrmMailLogEdit build their certificate, page and mailed widgets through PageFields::addTo and keep the result in `page`. Right after that, each constructor copies page.edCertNo, page.edPageNo and page.edMailed into its own edCertNo, edPageNo and edMailed members. That is plain aliasing. Nothing is gained, and a reader has to work out that the pointers are the same. I want the aliases gone so that `page` is the single owner-facing handle. I will keep a short comment in TfrmScan's header that lists the three names, so a search for edCertNo still leads to the group.

The wider fix is to look for every use of the old members. In TfrmScan's constructor that means the setTabOrder chain (certificate to page to mailed, then on to edStart) and the textChanged connection that writes the length into edCount. Both move to page.edCertNo and the others, with the same order and the same lambda. TfrmMailLogEdit's constructor just loses its three copy lines. The rest of the mail-log edit dialog, the scan code, and anything outside it that still names scan.edCertNo or edit.edMailed probably needs a pass too. I will let the compiler find those, since removing the members turns every stale use into a build error rather than a quiet mismatch.

The tests are the visible callers. The mail-log command tests check that the scan dialog opens with the current page's cert, page number and mailed date, and that edCount matches the cert's length. They also walk the edit dialog with btnFirst and btnPrior and edit the page number and date before accepting. The scan dialog test checks that typing "12345" shows "5" in edCount. All of these should now go through `page.`, while edRecNo, edCount and the navigation buttons stay on the dialog itself. The assertions stay exactly as they are, and that pins down that only the access path changed. The count connection in particular still fires from the group's cert field.